The header for push buttons also declares the Apply and Cancel handling of tab pages and nested sheets, which has nothing to do with buttons. Meanwhile, the handler for the push-button control type and the routine that opens the bypass-tray orientation dialog over a page are not declared in it. The table of control types and other callers therefore cannot reach them through a header. The header should cover push buttons only and declare what callers need.

Today the header declares three things besides the button machinery. uiParentApply does the tab-page Apply: one-time conversions, saving the current level and the page result. uiChildApply covers a page of a nested sheet, and uiChildCancel copies the current level's slot back into the working data. These are page lifecycle operations, even though they use the save slots that UI_MAX_LEVEL bounds. The push-button type handler is what the table of types has to name, and it is not declared here. The other type handlers (combo box, list box, edit, radio and so on) are being declared in one place with the same signature: info, message, wParam, lParam and the UiIdTbl row. The button handler should follow that shape so that the table can hold it like the rest. The orientation dialog opener also needs a declaration next to UiIdTblMsiOrientButton, returning FALSE when the dialog cannot be opened.

I take the Apply/Cancel declarations out of this header, not just add the new ones alongside them. Every file that calls uiParentApply, uiChildApply or uiChildCancel still needs a look, and the declarations have to live in some header those files include. Otherwise the build breaks. The file's opening comment should describe its narrower scope. A build check should confirm that the type table resolves the button handler with the shared signature. A test should pin down that opening the orientation dialog still returns FALSE on failure.